The intraday-tabs tests and the transaction-window tests each carry their own copy of the same scaffolding. Both build a temporary settings folder, configure a simulated Traditional-edition server, log in automatically, wait for the first analysis window and its quote request, and share small lookup helpers. The copies have already begun to drift: one resizes the main window and the other can start offline. I want this setup in one shared place that both suites use, so that a change to how analysis windows are brought up is made once. The tests themselves must behave exactly as they do now.

Right now tst_IntradayTabs and tst_TransactionWindow each declare the same members: m_dir, m_server, m_main, m_prompter and m_credentials. Each has a client() that takes the first MDI subwindow of the "MdiArea" and casts it to TFormClient. Each has a start() that fills MainWindowOptions with the prompter, the credential store, the demo login against 127.0.0.1 on the server's port, and a factory that builds TFormClient. That start() then waits up to 15000 ms for the client and the stock table, maximizes the subwindow, and waits up to 10000 ms for a code-39 request. Both suites also define requests(code), record(i) and show(c, stock, key). Their init() bodies match line for line: a settings folder, ActiveWindows set to 1, the vxap/TAIWAN zh_TW editions, a Traditional server with the Paged237 stock table, live rate 0 and service version "1.21", then listen(). The intraday cleanup() resets main, then server, then folder.

The two start() versions differ. The intraday one takes an offline flag. When it is set, it uses login.offline, leaves the fixed target unset, and skips the code-39 wait, since no quote page is asked for offline. The transaction one always goes online and calls resize(1200, 800) before showNormal(). This drift is what worries me. A third suite would copy one of them and miss the other's handling.

I'll add a test::AnalysisWindowFixture under support/ and have both classes inherit from it as well as QObject, with protected inheritance. That keeps the helpers reachable from the test bodies without making them part of the class's public face. QObject has to stay first so moc and Q_OBJECT keep working. The fixture holds the members and the helpers, a setUpService() that does the old init() work, and a tearDown() that resets in the same order, main, server, folder. The two init/cleanup slots then shrink to one-line calls. I could use a QObject base class that owns the Qt slots, but a plain mixin avoids tangling moc with inheritance and leaves each suite free to keep its own initTestCase.

The fixture's start has to cover both old variants. Offline must skip the fixed target and the code-39 wait, exactly as before. The transaction suite needs its 1200×800 size, so I'll keep a kMainSize constant in that class and pass or apply it through the fixture. I still need to decide whether start takes an optional size or the suite resizes afterward. Resizing before showNormal() is what happens today, so passing it in is probably closer. The transaction suite keeps its own stop(), which closes and resets m_main, and transactionTexts(). Intraday keeps intradayOf and minuteLoaded. Those are specific to each suite.

One subtlety is QVERIFY inside helpers that return void. In setUpService(), a failed listen() records the failure but only returns from the helper. Then init() returns, and QtTest skips the test function because init failed, so the outcome matches today. show() behaves the same way as before. The includes for SettingsFolder and FakePrompter can probably stay for now, though the fixture header will bring them in. I should check that nothing else in either file still relies on names that used to be local.

For verification, the point is that nothing changes. Every existing test in both suites should pass unmodified, including the intraday offline path and the transaction tests that depend on the window size. After that I'll grep for other suites with the same copied start() that could move over later.